When the CLI's standard output cannot be written, the program does not notice. Causes include a full disk, a closed pipe such as output piped into `head`, or an invalid handle. The report is cut short, but the run can still end with a success status. On POSIX, a closed pipe can also kill the process through SIGPIPE before it reports anything. The signal setup also overrides interrupt signals that the parent deliberately set to be ignored. The wanted behavior is that a failed write is detected, explained on stderr with a readable cause, and turned into a failing exit status. Ignored signals should stay ignored.

Today the console layer has `write_out` and `write_err` returning void. On Windows, `write_handle` returns silently in three cases: when the handle is null or invalid, when `WriteConsoleW` fails without its result being checked, and when `WriteFile` fails or writes zero bytes. On POSIX, `write_fd` retries on EINTR but otherwise just returns on any non-positive result. Nothing above this layer can tell that the report it printed never arrived, so the run's status only reflects per-file failures and interrupts.

The first step is to make both writers return bool and to remember why the last write failed. That means a `last_write_errno` on POSIX and a `last_write_error` DWORD on Windows, set at each failure point. I keep the failure cause out of the return value on purpose. The caller only needs yes or no at the point of writing, and it asks for the text once, when it prints the diagnostic. A new `output_error_text()` turns the stored cause into words. On POSIX that is just `strerror`, which needs `<cstring>`. On Windows I map `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to "no space left", map `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` to "broken pipe", and print the numeric code for anything else. Plain globals are enough here, since writes happen from the main flow and not from the signal handler.

There are a few edge cases. An empty text is a success even with no handle, because nothing was lost. That keeps `text.empty()` from reporting a failure on an invalid handle. A missing handle is recorded as `ERROR_INVALID_HANDLE`. On POSIX, `write` returning 0 leaves errno meaningless, so I record EIO in that case. A short write is still looped over, as it is now.

SIGPIPE needs handling as well. Once writes can report EPIPE, the default action of SIGPIPE would end the process before `write` ever returns. So `install_interrupt_handlers` sets it to SIG_IGN, and a broken pipe then comes back as an error. In the same place I stop clobbering SIGINT, SIGTERM or SIGHUP when they are already ignored. A program started under `nohup`, or in the background with SIGINT ignored, expects them to stay ignored. I query the current disposition with `sigaction(signal, nullptr, &before)` first and skip the signal if it is SIG_IGN.

The caller is the bigger part of the work. The command runner's `print` and `fail` route through a private `out` that latches `outputFailed_` on the first failure. It writes one "write error:" line to stderr and then writes nothing more to stdout. `stopping` refuses to start further files once output has failed, and `status` returns `kFailed` in that case. One-shot commands can use a small `write_or_fail` helper. While there, interrupt status is tied to a file actually being interrupted, rather than to any signal that arrives after the work is done. Other callers of `write_out` and `write_err` probably ignore the return value and still compile. Each one needs a look to decide whether it should care.

Tests should pin down several things. Output written to a closed pipe or a full device yields the failing status and a single stderr line naming the cause. No further files are processed after the failure. The process is not killed by SIGPIPE. A signal ignored by the parent still does not interrupt the run. Writing an empty string to an invalid handle still counts as success.